The blocked solve method is refused with HSOLVE_INVALID_ARGUMENT, so anyone who selects it in settings gets nothing. It should really solve: reduce A by panels of reflections applied as matrix products, choosing the sign to avoid cancellation, in O(n^3) with backward stability. The C++ test should show it working.

Right now the C header says HSOLVE_METHOD_BLOCKED is not yet available and is refused. The C++ header test StatusesAreThrown backs that up: it sets settings.method to blocked, solves the 2×2 identity, and expects a thrown hsolve::error whose status is HSOLVE_INVALID_ARGUMENT. Once the blocked path is implemented in the library, that test fails, so it has to be replaced rather than just deleted. The header comment also needs new wording that describes panels applied by matrix products, the sign chosen against cancellation, the O(n^3) cost, backward stability, and a pointer to doc/library.md.

The new test should check two things. First, with the identity and b, the blocked solve returns exactly b. That works because the method's arithmetic is fixed to the bit. Second, a row-major matrix {0, 1, 0, 1} has a zero first column, so it is singular. The blocked path must throw hsolve::error on it and not return garbage. I only assert that an error is thrown, not which status. The status the blocked path reports for singular input still needs a look in the implementation before I pin it down.